When an operator logs in to a processor terminal with no screen protocol configured, the login window still shows the "It has been detected that you have not configured the screen protocol" toast. Processor mode never uses a screen protocol, so this warning is misleading. It should appear only for control-system logins.

Today CWndLogin::SlotBtnLoginClicked shows the missing-protocol toast whenever config->GetScreenProtocolName() is empty, whatever the mode. Only CMainFrame::ModeControlSystem drives screens through a protocol, so a processor login gets a warning it can't act on. The fix is to gate the existing check on the mode as well as the empty name. I'd rather not hide the toast somewhere downstream or clear the config. The mode is already computed right there in the slot.

The login test's data table needs a row for a processor login with an empty protocol. I'll add "operator, processor, no protocol", mode 1, not super, expecting the "P-Video Wall Console" title. The verification should expect the toast only when the protocol is empty and the mode is ModeControlSystem. That covers both the existing control-system case, where the toast still appears centred over the login window, and the new processor case. For the processor row I want the test to assert the toast stays hidden. Whether the non-toast branch really checks invisibility, and doesn't skip it, still needs a look.